With the GPU mode on, the renderer is created but does nothing useful. Sprites are not drawn through it, locked pixels never reach the screen, movies skip presenting, and the context does not follow window changes or a lost device. GPU mode should draw and present like the software path.

Today the system creates the GPU context with Kiv3DCreate, but s->soft stays empty and s->renderer is always the software one. KivSpriteSoftScreen returns null in GPU mode, and the video step bails out when KIV_MODE_GPU is set. So nothing lands anywhere. The GPU design keeps CPU surfaces as the source of truth and treats textures as caches. The simplest fix is to hand that CPU store to the system record as s->soft, through Kiv3DTakeStore. Then every pixel routine, the movie present and the sprite lookup work unchanged, and the record releases the store just as it releases the software screen.

GL calls must run on the game thread. So rather than reacting inside the window thread, Kiv3DFollowWindow runs at the end of SendToWindowHeld, after the window's Send returns, and Kiv3DGameThreadDone runs when the game thread ends. KivSpriteDraw has to route to Kiv3DSpriteDraw when core is the GPU context. KivSpriteUnlock has to touch the surface so its texture re-uploads. Tests should check that an unlocked sprite's new pixels show up. They should also check that after a mode change the context restores itself without a GL call from the window thread.